When the serial line is opened on a pseudo-terminal, or on a port without a receive FIFO, the reader wakes up for every single character. At 19200 baud that means thousands of reads and notifications each second. Each one is a full trip through the event loop and the receivers. I want input that arrives one character at a time to be gathered and read in batches. The first character after a quiet spell must still be read without delay, and no data may be lost or reordered. Closing and reopening the line must keep working, and fast lines that already deliver large reads must not slow down.

Today aoLer runs on every QSerialPort::readyRead. It emits notified once bytesAvailable reaches m_limiarRecepcao, as long as the line is not marked lost and the threshold is positive. Nothing limits how often that happens. QSerialPort reads the device whenever its internal read notifier fires, so a device that offers one byte at a time produces one readyRead per byte. QSerialPort has no way to pause reading itself, so the thresholds cannot help here. They only gate the notification, not the wake-ups.

My plan is to silence the port's own read notifier briefly after each read. QSerialPort owns it as a direct child QSocketNotifier of type Read, so I can find it with findChildren and keep a QPointer to it, since the port may delete it on close. After handling a read I disable it and start a single-shot precise QTimer. When the timer fires, I re-enable the notifier and whatever queued up is read in one go. The ordering inside aoLer matters: notified has to go out first, because a receiver calling readAll on the port can turn the notifier back on, and the pause must come after that. If the notifier isn't found, perhaps on a different Qt build, I just skip the pause and keep the current behaviour. I considered a plain timer that delays the notification, but that still wakes on every byte, so it does not fix the cost.

There are edge cases to handle. A read of kLeituraGrande bytes or more means the line already delivers big lots, so I don't pause then. The timer has to be stopped in close and in the error path that closes the port. Otherwise a stale timeout could re-enable a notifier on a closed or reopened port. retomaLeitura also checks isOpen for the same reason. I don't pause while the line is lost. I don't restart an active timer, so a burst cannot stretch the pause indefinitely. The constants belong in the header with a comment on the reasoning.

The test should drive a pty one character per millisecond and collect through notified until 100 bytes arrive. It should check that the data matches exactly and that the notification count stays within elapsed/kPausaLeitura plus 2. It needs a QEventLoop rather than qWait, which sleeps. Then it should write one byte so a pause is running, close and reopen during it, and confirm that reading resumes.